After a hide-all followed by a restore, the windows come back stacked upside down: the one that was at the bottom ends up on top. A hide-all should leave every window where it stood in the stacking, so that a restore brings them back in their old order. Only the window that was in front should hand its activation on as it does today.

Today RecordAndHide calls HideAsync for every hidden window, and that is a plain ShowWindowAsync with SW_HIDE. A hide through ShowWindow raises the window to the top, so hiding them one by one reverses the stacking. ShowInPlaceAsync then shows each one that is neither maximised nor minimised without raising it, which faithfully restores that reversed order. I want a second hide on the interface, HideInPlaceAsync, documented as leaving the window where it stands and not moving activation. In the Win32 implementation it becomes a SetWindowPos with SWP_HIDEWINDOW plus a shared set of no-move, no-size, no-zorder, no-activate, asynchronous flags. ShowInPlaceAsync can reuse those flags with SWP_SHOWWINDOW. That keeps a maximised or minimised window in its own state without choosing between SW_SHOWNA and SW_SHOWNOACTIVATE by style.

The window in front is the edge case. If it is hidden in place, the activation stays on a hidden window, so it keeps HideAsync and is still remembered in frontAtHide_. The interface comment on ShowInPlaceAsync needs updating, and the test fake must implement the new method, which can simply forward to HideAsync. A test should check that the stacking is the same after a restore, after a hide-all that follows it, and after a second restore.